Rendered level music is cached on disk in the player's folder, and the player has no way to see or limit how much space those renders take. Players want a console setting, g_musicCache, given in megabytes, that caps the size of this cache. A value of 0 keeps nothing. The value should be saved in the config like the other settings, so it applies from the next start, and it should be checked so that bad input is refused with a clear usage message.

The sample bank now keeps a size cap for its cached renderings. It offers setMusicCacheCap and getMusicCacheCap in bytes, the cap starts at MUSIC_CACHE_DEFAULT_CAP, and setting it trims the cache folder right away. All that is still needed is to give players access to it through the console, next to g_exitPage. My plan is one command registered in registerConsoleCommands, with a save callback so configPrintf writes it into the config. Bytes are awkward to type, so the command works in MB and shifts by 20 in each direction. With no argument, it prints the current cap. With one argument, it parses the value using strtol. The input is rejected if nothing was parsed, if there are trailing characters, or if the value is negative or above a fixed limit. I set that limit at 65536 MB so the shifted value stays sensible and the printed int does not overflow.

Because the bank does the trimming inside setMusicCacheCap, the command does not touch the filesystem. The file needs to include sound/sample_bank.h. One edge case: a cap that is not a whole number of MB is floored when printed and saved. Only the console can set it, so in practice it is always whole. Tests should check that plain "0" and the maximum are accepted, that "-1", "65537", "12x" and "" are rejected without changing the cap, that the value round-trips through the saved line, and that a bare query reports the current value.